When a database cannot be closed into one file, the message puts the engine's reason inside parentheses. On a full disk that reason already carries its own parenthesised detail, so the text ends up with nested brackets. The reason should follow a colon, consistent with the other database failure messages.

Today the close-failure text reads "The database X could not be closed into one file (reason). Its latest changes are in X-wal…". The tests elsewhere now describe the engine's full-disk reason as kFull followed by the strerror of ENOSPC in parentheses. With that, the current form gives a parenthesis inside a parenthesis. The import and update messages already use "…: reason", so switching to "could not be closed into one file: reason. Its latest changes…" removes the nesting and makes the wording uniform. I keep the reason text itself unchanged. When the log has been folded in but cannot be removed, the message likewise moves from "(reason): its log … is empty" to ": reason. Its log … is empty".

The main-window exit test should check the new prefix up to the colon and space. It should still find the "-wal, which belongs with it" sentence and "Free at least ". The close-database and fold-log tests, as well as the full-disk test that rebuilds the whole opening, need the same prefix update. The fold-log failure test that is not a full disk must still not mention "on its disk".